Every place that opens a contract form does it through `forms::unlessClosed` wrapped around a lambda that calls `registry.contracts.open<...>(context, this, input)`. That two-line incantation is copied across many forms and is easy to get subtly wrong. Opening a contract form from a caller should be a single readable call.

Today `startCarModelEnquiry` checks that the EnquiryWizard contract is registered. It then calls `forms::unlessClosed(this, lambda)`, where the lambda calls `registry.contracts.open<contracts::EnquiryWizard>(context(), this, {})`. On a result it reloads the list. The same shape recurs in the purchase, cart, guide pages, delivery detail and the other enquiry handlers. The only differences are the contract type, the context and whether an input is passed.

I'll put a single helper, `forms::openContract<Contract>(parent, context, input)`, in a new `forms/OpenContract.h`. It does the registry lookup and the closed-guard internally, and the input is optional when there is none. I prefer this over a member on the registry because callers differ on whether they hold `context()` or `m_context`. A free function taking the parent and context covers both.

Here the `registry.contracts.has<>` early return still needs `registry`, so that local stays. Elsewhere, locals left unused once the lambda is gone get dropped.

A test should pin two things. The helper yields nothing when the parent closes during the dialog. Otherwise it returns the contract's result unchanged.